The worker-thread test file has grown slow and heavy. It shells out to python3 and nibabel to read a map back, runs the program's displacement step three times over a synthetic run, and runs a whole batch end to end to check one log line, which a golden case can cover. It also carries its own copies of helpers and long parameter tables. I want a leaner file that still pins the guarantees that matter: each part runs once, no thread outlives the call, a failing part reaches the caller, the plug-in's thread count follows the affinity mask, results are bit-identical for any thread count, and a failed map write on a host thread is reported without losing anything.

The file now tests the pool, identical results across thread counts, host-thread map failures and batch sharing, but it does more than these guarantees need. ProgramMapFilesFor1And2And7Threads runs the displacement command on 1, 2 and 7 threads, compares every .nii.gz, checks the dimensions through nifti_clib, then pipes a python3 one-liner through popen so nibabel can dump the voxels to compare. That needs python and nibabel on the test machine and costs a process per check. The batch test runs synth and batch to look for "--threads 3" in tremora_batch.log, which is what a golden case such as batch_threads_per_run should hold. The comment at the top of the file will have to stop promising the nibabel and nifti_clib readings.

For the program test, 1 and 7 threads are enough. Seven is more than any part count at these dims is likely to split evenly, and one is the reference, so 2 adds time and no new case. Instead of collecting sorted filename lists per count, I walk threads1, compare each .nii.gz byte for byte with the file of the same name under threads7, and count them; the count must be 7, which keeps the old "seven maps written" check. If threads7 lacks a file, readBytes gives a different result and the comparison fails, so the missing-file case still shows.

For the pool, I fold AFailingPartReachesTheCaller into the first test and catch the message into a string that starts as "nothing", so a lost exception shows as a mismatch rather than through ADD_FAILURE. I drop the check that exactly ten parts ran before the failure on one thread. That order is a property of forEach that I do not want this test to fix. The worker-index set and the {7, 7} case go too. The busiest-thread bound already keeps the pool from using more threads than it was given. The affinity test keeps its three checks: the default, a one-core mask, and 0 returning to the mask. It loses the final re-read after the mask is restored.

The confound test keeps the same-bits comparison of every map and threshold, now with memcmp inline so the sameBits helper can go. It also keeps the tSNR check against a double-precision reference with the 1e-5 relative tolerance. The design SDM is built per analysis from a single-predictor lambda. I drop the "F of adding the jump is positive" check, since identical bits across counts is what this file is about.

The host-failure test sets its parameters through support::setParameters and support::displacementParameters from the shared fixtures header rather than a local map of ten keys. I need to confirm those helpers exist there and leave map_max_abs as the only map switched on, with the plots off, as the local table did. fmr_threshold stays overridden to 0 after the helper runs. The leftover-file check uses a std::set so no sort is needed. The ENOSPC message, the empty savedMaps file and the untouched earlier file stay pinned.

The batch test keeps only the threadsPerRun table. I also need to check that the golden case batch_threads_per_run exists and asserts the per-run --threads in the batch log before I drop the end-to-end run. Once popen, fstream and sstream are no longer used, their includes and the output helper go.